The owner re-reads every installs folder, the beta marker and the checker state each time a client asks for the game list. The owner should keep its list between requests and reread only when a folder it depends on has changed. Any change made before a request must still show up in that request's answer, so the list is never stale.

Today `installed_game_channels` walks the installs directory on every call. It opens each game folder and lists each channel's `versions`, else `manifests`. `channel_is_visible` also reads the beta marker and the checker state each time. To keep a list between requests, the owner has to know exactly which folders and files each answer depended on. Only then can it watch those paths and drop the kept list when one of them changes. Guessing a fixed set of paths from outside is fragile. It would miss a `manifests` folder consulted only because `versions` was empty, and it would miss the installs folder appearing later. So I pass a `FolderReads` into both functions and have them record what they read, including reads that fail. A read that fails still matters: a missing installs folder has to be watched so that its creation invalidates the list. I keep the old `channel_is_visible` overload for callers that don't cache.

The owner's context also needs the folder watcher, so owner startup sets `watch_folder` on the context config from the services. The tests use a list-games fixture and compare each answer against a context that keeps nothing. They should cover a new version, removing the only version, a manifest appearing beside an empty `versions` folder, renaming a channel to a name that is not a safe id, replacing a game folder with a file, creating the installs folder, creating the beta marker, installing a beta version, and rewriting the checker state in place. They should also confirm that a request reads nothing while nothing has changed.